The page already calls perf_get, perf_set, accounts_list, account_remember, account_switch, account_add_new, account_forget, background_get, background_set, open_url, update_stage and update_install, but the host's command table only knows device_label and perf_relaunch. So the performance settings screen, the account switcher, the run-in-background toggle, external links and the updater cannot reach the host. Every one of those names should answer with the existing backend behaviour. The account list should reach the page with each entry's fields in their written order. Slow performance work should not hold up other calls.

Today the dispatch table kCommands holds two entries, device_label and perf_relaunch. Anything else the page invokes falls through the lookup and never reaches the modules that do the work. Those modules probably already expose what is needed: perf snapshot and patch tasks, the accounts functions, background get and set, open_url, update_stage and update_install. The file also has the helpers I need: read() rejects the call and yields nothing when an argument is missing or has the wrong type, the arg_string, arg_bool and arg_json extractors, and answer() for results. So most new bodies are a few lines. They read the arguments, bail out on the first missing one, and hand the result to answer(), with one line per name in the table.

The perf commands are different. Taking a snapshot or applying a patch may touch the disk or the system, and I do not want that on the thread that serves calls. I hand the whole InvokeRequest to app.spawn_blocking and answer from the job. The catch is ordering. The lambda moves req in, and req.app moves with it. So I copy the AppHandle into a local first and call spawn_blocking on the copy. For perf_set I also parse the patch argument inside the job, on the moved call, so that a rejection goes through the same responder the job owns.

accounts_list needs another change outside this file. Its result is an ordered_json. Passing it through resolve would turn it into the plain Json type, and the field order of each record would probably be lost. The page shows those fields in order. I am adding resolve_json_text to Responder and answer_json_text to Sink, and the body dumps the text itself. The default answer_json_text parses the text back into a value, so only sinks that override it keep the order. I should check which sink the real transport uses and whether it forwards the text as is. I dump with error_handler_t::replace so that a stored name with bad UTF-8 degrades to replacement characters instead of throwing out of the command.

account_remember takes optional handle and avatar. arg_optional_string probably yields an optional inside the expected. The outer check only catches a wrong type, and the inner value is moved through unchanged. account_switch and account_add_new get a callback that calls relaunch(), so the accounts code decides when the restart happens.

For the updater, update_stage receives the raw headers and payload. The update directory is given as a callable, so it is only resolved if needed. Capturing by reference is fine because the call is synchronous. update_install gets InstallHooks with an empty start and an exit that captures the AppHandle by value. The exit may run after the body returns, so it must not hold a reference to req.

Tests should check that every new name dispatches to its backend. They should check that a missing or mistyped argument rejects the call with nothing else run, and that perf_get and perf_set answer from the worker pool, with the call answered exactly once. accounts_list should deliver records with their member order kept through an overriding sink, and the default answer_json_text should produce the same value as parsing the text. update_install's exit hook should still work once the original request is gone.